The HTML report's section "Errors against their limits" shows plots with coloured markers but gives no key. A reader can't tell what the blue, green and red dots mean, or how far out-of-range errors are drawn. The report should explain its plots in place, so that readers outside the team can read them.

Today reportHtml writes only the heading "Errors against their limits" when there are functions to plot. It then writes one div per function, each holding an errorPlot fed with the name, phase and signed share for each point. The colours and scaling come from errorPlot. From here the legend text is a claim about that code: blue for as found within the limit, green for as left within it, red for outside it, the error drawn as a share of the limit, and anything beyond four times the limit clamped to the edge. I still need to check errorPlot's colours and clamp factor against that text. A legend that disagrees with the plot would mislead readers worse than having none.

I'll write the legend as a short paragraph under the same !functions.empty() guard, so an empty report still gets no heading and no legend. I'll use inline spans with the same hex colours, since errorPlot produces inline SVG rather than anything a shared stylesheet could carry. A test should check that the legend appears only when there are plotted functions.